Each of our command-line tools parses its arguments in its own way, and the tools answer help, the version and a bad command line differently. The bridge service has its own wrapper around the parser that writes its own messages and exits the process. The simulator does much the same, the `kyr` sub-commands do it another way, and libshctl splits its words by hand. All of them should parse and answer the command line the same way, while each keeps its present exit status and message style. That gives one place to keep line endings and exit behaviour correct.

Today service_main calls a local parse_command_line that passes USAGE to docopt_parse with help and version turned on. It catches DocoptExitHelp and DocoptExitVersion, prints the usage or VERSION through platform_lines, and calls std::exit(0). On DocoptArgumentError it writes the parser's message to stderr, then a blank line and the usage to stdout, and calls std::exit(-1). The comment gives the reason for the wrapper: docopt ends lines with a bare "\n", and we want the platform's line endings. The manager simulator has a near copy of the same wrapper, the `kyr` commands have a third variant that returns 1 on any exception, and libshctl does its own thing. Each tool works, but every one of them repeats the line-ending fix.

I'm moving all of this into a shared kyrlib cli module. parse takes a description made of name, usage, help, version, a misuse mode and a misuse status, and returns a Parsed. Parsed holds either the Args or an `answered` exit code. For this service I ask for Misuse::parser_message and a misuse status of -1, so a bad command line is answered as it is today: the parser's message plus the usage. Args becomes an alias for kyrlib::cli::Args. I am assuming that type still maps names to docopt-like values, because flag() relies on isBool and asBool, and option_text looks options up by name. I could have kept a local wrapper that calls the new module, but that leaves each tool holding its own glue.

One behavioural point: when the module has answered, service_main now returns the code instead of calling std::exit. Any destructors run and nothing has been logged before that point, so the outcome should match. Returning -1 from main should give the same exit status that exit(-1) gives. The iostream and docopt includes are no longer needed in this file. normalise_empty_values still runs before parsing, so empty values keep working.

Tests should check that --help and --version print the usage and VERSION with platform line endings and exit 0. They should also check that a malformed command line writes the parser's message to stderr, writes the usage to stdout, and exits with the same status as before. I still need to confirm that the module's output for each of these cases matches what the old wrapper wrote.